The unfinished-game store fails silently and can lose or resurrect games. A save that cannot be written is ignored, and the count of writes done still goes up. A game that should be forgotten but cannot be deleted comes back at the next start. Moving a damaged file aside deletes any earlier damaged copy, and the player is told it was moved aside even when it was not. A saved game that crashes the program on load crashes it again at every start. Reading the saved game can hang on something that is not a plain file. Larger grids cannot be saved at all.

What I want: failures are reported, nothing the player owns is overwritten, and a game that must not return stays gone. Files for grids that older copies of the game could make must still open in those copies.

Today the keeper's Carry writes through QSaveFile and simply returns when open, write or commit fails. Run then counts the job as a write whenever it is not a removal, so WritesDone reports success either way. Removal is a bare QFile::remove whose result is dropped. Resume checks QFile::exists and the 256 MiB MaxFileSize, then calls readAll. On a bad file it deletes any existing ".bad", renames over it, and as a last resort deletes the file outright. The reader also hard-codes a grid of 2 to 12. Every one of these paths assumes the disk does what it is asked, and when it does not the player either loses bytes or gets a stale game back with no word about it.

I plan to put the disk operations behind a TKeeperDisk: Replace, Remove, Empty, Rename, and a read and write of a note. The real one comes from RealKeeperDisk, and tests can hand in one that fails on cue. Failures go into a list that TakeFailures drains, and an OnFailure callback pokes the window, which reports them after creating the keeper and after a waited save. FWrites moves into Carry and is bumped only after a successful Write.

Forgetting must hold even on a read-only folder. Forget tries remove, then emptying the file, since an empty file reads as no game. If both fail, it records a "pass" note carrying a fingerprint of the file, its size and CRC32. That note lives in the settings store beside the other values, through Infobank's ReadSavedGameNote and WriteSavedGameNote. At the next Resume, a file whose fingerprint matches the note is treated as gone. If a write fails, the old file is an older state of the game or another game entirely, so I remove it and try once more; if it cannot be removed, I forget it. The same note mechanism covers a damaged file that cannot be moved aside ("keep", reported once) and a resume in progress ("resuming"). For the resume there is also a mark file next to the saved game. If either survives into the next start, the earlier parse or restore never finished, and the file is treated as bad instead of crashing again. ResumeSavedGame calls Resumed once the board is restored, which clears the mark.

Reading moves into ReadRegularFile. On Unix it checks with stat, then opens with O_NONBLOCK so a FIFO cannot make it wait, then re-checks the opened descriptor with fstat. The read is bounded by what actually arrives rather than by the size stat reported. A dangling link counts as not a file rather than missing. MoveAside tries ".bad", then ".bad-2" up to ".bad-99", and never overwrites. On Linux that uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check first. BadSavedGameText then says truthfully whether the file was moved aside or left where it is.

For grids, SerializeGame writes version 1 when both dimensions fit SavedGridLimitV1 and version 2 otherwise. The reader applies the limit that belongs to the file's version. Older copies of the game keep reading everything they could have produced themselves.

Tests should cover each reader check with a file that only that check rejects. Other fields stay plausible, with the body length and checksum resealed after an edit, and the reason given should be that check's own. The fake disk should cover a failed Replace, an unremovable file, a pass or keep note matching or not matching the fingerprint, a leftover resume mark, and an existing ".bad" that must survive. Also worth pinning: the saved version number at and just past the classic grid limit, and that FIFOs and symlinks are refused without blocking.